The settings-file tests at the end of this test file carry their own fixture, which repeats what the Startup fixture already does: it sets AppInstance, points IniPath into a temporary folder, and writes an ini file before loading it. That is two ways of preparing the same state in one file, so a later change to how tests set up the ini file must be made twice. Also, the comment on the window-position test reads as a leftover, starting in parentheses with no sentence before it. The two tests should run under the Startup fixture and keep checking the same behavior.

Right now SettingsFile owns a TempFolder named dir and an ini path inside it. Its SetUp assigns AppInstance from GetModuleHandleW(nullptr) and sets IniPath. Its Load helper writes the bytes, calls SetDefaultSettings and then LoadSettings. Two tests use it: one checks that a -1 in either WindowPosX or WindowPosY, or a missing key, leaves both at CW_USEDEFAULT. The other checks that a lowercase key in a UTF-16 file is found on load and updated on save, and that saving into a missing folder creates nothing.

I want to delete the SettingsFile fixture and move both tests onto Startup. I will use its Dir member and its ini-writing helper, WriteTestIni, instead of a second fixture. Both tests then call WriteTestIni and LoadSettings themselves, and the missing-folder path is built from Dir. I could keep SettingsFile and derive it from Startup, but a fixture whose only job is a three-line helper adds nothing. Calling LoadSettings next to the write keeps the sequence visible in each test.

One difference needs a check. Load called SetDefaultSettings before LoadSettings, and the new code does not. I still need to confirm that Startup's setup, or WriteTestIni itself, resets to defaults and points IniPath at a file under Dir. If it does not, the position test's missing-key case could see a value left over from the previous loop iteration and stop testing the default. I also need to confirm that the Startup fixture sets AppInstance the same way. The loop body must load a fresh file on each pass, which it does because it writes before every load.

I will give the position test a full leading sentence: only -1 in either key, or a missing key, lets the system place the window. The parenthetical can then follow it. The assertions stay the same: both coordinates are CW_USEDEFAULT for each of the three key sets, the volume reads 40 and then 77 after a save, and the file is absent after a save into a missing folder.